The benchmark registrations for FloorOfOneCall and GetPamCall each repeat the same file sizes, time unit and min statistic. Nothing keeps the two in step, so one can drift and the call-versus-floor pairs stop lining up. The configuration should live in one place so each pair stays comparable.

Right now FloorOfOneCall and GetPamCall are registered with two identical chains. Each lists the file sizes 1, 60, 1000 and 100000, sets the unit to microseconds, and adds a "min" statistic computed by Fastest. The point of running both is to read each GetPamCall result against the floor at the same size. Keeping the arguments in two copies means someone editing one list can silently break that pairing. A macro or a copied helper would still be duplication. Google Benchmark's Apply hook fits better: a single function that takes the benchmark::internal::Benchmark pointer, loops over the sizes calling Arg, and then sets Unit and ComputeStatistics.

The set of runs stays the same. Same four sizes, same order, same unit, same extra statistic, so existing output and comparisons stay valid. I'll add a short comment saying why the two share a configuration. Nothing else should need to change. Running both benchmarks should show matching size suffixes on each pair.